Some card statement files come with no header at all. Each row is one purchase: date, shop, who used the card (本人/家族), the payment plan, the billing month (yy/m), the amount used and the amount billed this time. The program cannot read these files today. They should be recognised by the shape of their rows and booked at the amount used, not at this month's instalment. Files that only resemble them must still be left alone.

Today a layout finds its columns by header names or by number through TStatementLayout and TColumns, and LooksLikeRow only checks that the date and amount cells parse. A header-less layout defined only by column numbers would be too loose. Almost any CSV with a date in column 0 and a number in column 6 would be taken for this kind of file, including the existing header-less card file that starts with the holder's details. So the layout needs optional who, plan and billed column references, and TColumns needs matching indices. When those are set, a row counts only if three things hold: the who cell contains 本人 or 家族, the plan cell mentions 回払, リボ, ボーナス or 分割, and the billed cell is a two-digit year, a slash and a month from 1 to 12.

I add the fields to both structs here. ResolveColumns, the row check and the new built-in layout are updated alongside them. The signed amount comes from column 6, the amount used, so an instalment row books its full price. The trailing total row has no date and is probably dropped by the date check. Tests should pin three things: the amounts booked for the rows, with the refund turned positive; that a row without a billing month is rejected; and that the older header-less card fixture is not taken for this layout.